The skin gallery's main() sets up drawing by hand. It initialises the resource manager, creates the D3D9 renderer, wires the device and sprite into it, creates the render targets and loads the generated skin. At exit it has to remember to detach the sprite and device again. Every other demo screen would have to repeat that sequence and the cleanup. The wanted outcome is one reusable owner that does the setup and always releases the renderer's hold on the device when it goes away.

Today main() in the gallery creates a UI::d3dresMgr and calls Init(nullptr). It gets the renderer from RenderEngine::CreateRender(nullptr, 2) and casts it to D3D9Render. It adopts the device and sprite into plat::ComPtr, hands them to the renderer, calls InitRenderTargets and LoadSkin(u""). At the end it calls SetSprite(nullptr) and SetDevice(nullptr) by hand. An early return before that point would leave the renderer pointing at a device the ComPtrs are about to release. I want a non-copyable SkinRenderer in the screen header. Its constructor runs the same sequence, its destructor detaches the sprite and then the device, and it exposes manager(), renderer() and device().

Member order matters. m_manager comes first so it is built before the renderer asks it for the device. m_device and m_sprite are declared after m_manager, so they are destroyed before it. They are still alive when the destructor body detaches them from the renderer. The renderer stays a raw pointer because it is the process's renderer and is not owned here. The header needs forward declarations for IDirect3DDevice9, ID3DXSprite and D3D9Render, plus the ComPtr and d3dresMgr includes. The gallery's main() should shrink to constructing the SkinRenderer and passing skin.renderer() to show_window. A test should check that the gallery still writes its PNG, and that after the SkinRenderer is destroyed the renderer no longer holds a device or sprite.